When the plug-in fails to open a port, the host program gets only a numeric report code (1 for a missing port) and a generic line in the log file. It cannot tell why the system refused the port, and it has no way to ask which build of the plug-in it has loaded. Callers need to read the operating system's own reason for the last failure, including the port path and error number, and to read the plug-in's version. The Windows test host should also say that PORT may be SIM, the built-in simulated device.

Today the Windows host loads the DLL, looks up each export by name into the Api struct, and checks behaviour through report codes. For a port that does not exist, VexaDevUnity("COM250") only gives lastReportCode() == 1 and a null vexaDev, plus a log line naming line 384 of vexa_unity_interface.cpp. The system's reason for the failure is lost. The DLL probably has it when the open call fails, but it is never passed back to the caller.

I want two new exported C functions that return const char*: one for the last error detail and one for the version string. Plain C strings fit the function-pointer style the Api struct already uses. I am choosing this over adding more report codes, because codes cannot carry a path or a system error number. Inside the plug-in, the open path has to record text of the form "open \\.\COM250: …" with the Win32 error in the form "(error 2)". It must record this at the point of failure, before later calls can overwrite the error. The returned string has to stay valid after the call returns, so it is probably static or held per thread in the DLL. The export definitions also still need a look.

In the host, I add both lookups to the LOOK_UP list, so a missing export fails the "every export found by name" check. Right after the missing-port case, I check that the detail starts with the device path, "open \\.\COM250: ", and contains "(error 2)", the file-not-found code. The check message prints the full detail so a failure is easy to read. For the version I only assert a length of at least 5, to avoid pinning an exact number. I also note in the usage comment that PORT may be SIM.